When the per-user settings folder cannot be created, users only learn that it cannot be used, never why. They should be told the actual cause, in their language, with a fix where one exists. The causes are a read-only folder on the way, a read-only mount, a full disk, or a file standing where a folder should be.

Today makeFolder in the header only answers true or false. It returns false for several cases: a file already at the path, an empty path, a refusal because the place lies in another user's folder, and a failing mkdir or chmod. The cause is at most logged, through fail or qWarning (an empty path or a file at the path is not logged at all), so the settings code cannot tell the user anything beyond "it cannot be used". I want to keep the bool and add an optional int pointer that receives an errno. That leaves every existing caller untouched. It also reuses the system's own vocabulary, which is cheaper than a new enum. EACCES means a folder on the way is closed to writes, ENOTDIR means a file is in the way, and EPERM marks the other-user refusal. The header comment should list these.

Callers that want the cause then map it to words, and the ENOTDIR case needs the offending file located. A test should fake makeFolder returning each errno and check the message text in both English and German. It should also use a real file at ~/.local to cover ENOTDIR.